The trapezoid renderers build a fresh column or row stepper for every row or column. They then advance it one pixel at a time through a member call inside the inner loop. Both costs are noticeable on hot paths. Setup and per-pixel stepping should be cheaper, and the positions produced must stay exactly the same.

The stepper's setup always divides S by D to get quotient_ and remainder_ whenever S > 0. In the trapezoid case, the source and destination sizes of one row are usually within a factor of two of each other. So I can handle 0 < S < D, where the quotient is 0 and the remainder is S, and D <= S < 2D, where the quotient is 1 and the remainder is S - D, with plain subtraction. Larger ratios keep the general / and % path. The S == 0 branch before these is left alone. A test should compare quotient and remainder at the boundaries S = D - 1, D, 2D - 1 and 2D against the division results.

For stepping, Next() reads and writes error_ and position_ through the object on every pixel, which probably keeps them out of registers. I want a Walk(n, visit) that copies the state into locals, runs the same error/position update as Next(), hands visit the step index and position, and writes the state back at the end. Rewriting each caller with its own local copy of the logic would duplicate the arithmetic, so I keep it in one place. The callers in RowTrapezoid and ColumnTrapezoid switch from Next() to Walk. Tests should check that Walk(n) gives the same sequence and final Position() as n calls to Next(), including n = 0.